The boot loader emulator used by the upgrade tests is too coarse to exercise the new device handling. It cannot sit on one port of a multi-port FTDI chip, so tests cannot check that the right port is opened. It can only send a matching or a non-matching identify text. Every reply also arrives whole in one poll. Tests need to place the emulator on a chosen port and supply any identify text. They also need to send replies that are truncated or that arrive in two polls, so that port selection, the exact position of the "Cy" check, and partial reads can be covered.

Today the emulator answers whenever the fake driver's OpenSerial equals its Serial. That check ignores which interface of the chip is open, so a two-port chip would answer on port A even if the loader lives on B. I am adding an int Port, default 0 meaning A, and OnWrite will also compare it with OpenInterface. The test then checks that DevReady stays 0 on A and becomes 1 after choosing the B entry. The Matching boolean only switches between two fixed identify strings. A plain Info string for reply bytes 5 to 24 is more general and lets the identify test feed cases where only the C matches, only the y matches, or "Cy" sits one byte early or late. Those cases pin the check to bytes 10 and 11 exactly.

For partial replies, CutTo truncates each frame in Answer before it is stored in last_. SplitAt is handled in a new Deliver helper that both the immediate and the delayed paths use. Deliver pushes the first SplitAt bytes and keeps the rest in tail_. A split needs care. The poll that consumed the first part ends with an empty read, and the tail must not appear on that read, only on the next poll's first read. A tailWaitsAPoll_ flag skips that one empty read. OnReadEmpty serves the tail before anything pending. OnWrite clears tail_ along with pending_, so a new request never gets a stale fragment.